In the ICEM model expert window, when a field holds text that is not a number or the supply-pair count is below 1, the model is still computed and placed. "Generate Model" and the update should instead refuse and name the bad field, so no broken model lands in the schematic.

Today UpdateIcemModel and sbOkClick in TformExpert read the fields with ReadFields and go straight on to ::UpdateIcemModel or PlaceIcemModel. Nothing checks that the gates, core voltage, frequency, gate activity, IC size and supply pairs are actually usable, so a typo produces a model built on garbage. Values that are numbers but out of range are already held to the range by the computation, so only unparseable text and a supply-pair count under 1 need refusing. The frequency matters only when generating, hence a generate flag.

I want the check itself to sit beside the computation as IcemFieldsRefusal, built on FieldReader like the other forms, so it returns the named field's message or an empty string. The window has no status line, so a small private static helper Refused shows it in ErrorBox and tells the caller to stop before computing or placing. A test should pin that a non-numeric frequency blocks generation but not the update, and that zero supply pairs is refused.